A URL given to the HTTP request builder is copied into the request as is. A blank in the path or query splits the request line, and a CR or LF anywhere in the URL can end that line early and start extra header lines. Blanks should be sent encoded, and URLs with control bytes should be refused.

Right now parse_target strips the scheme, finds the first slash after the authority and assigns everything from that slash onward straight into t.path. Nothing looks at the bytes, so a space lands inside the request line and yields an extra token. A CR or LF, whether in the path or the host, ends the line early. I want two behaviours. Any byte below 0x20, or 0x7F, makes the whole URL fail, so I check the full string before looking at the scheme; that covers the host and port too, not just the path. A space in the path is common and harmless once written as %20, so I encode it while copying instead of refusing it.

I encode only the blank. Existing percent escapes and other characters pass through unchanged, so URLs that work today keep the same request text. The path is now built with appends, so t.path probably has to start empty; I still need to check that callers always pass a fresh target. Tests should cover blanks in both the path and the query becoming %20, a CRLF inside the path being refused, and a newline in the host being refused.